When a UTF-16 file contains an unpaired surrogate, such as a lone high or low surrogate or a high surrogate as the file's final character, the decoder currently lets it through to the splitter instead of reporting the file as undecodable. Such files should be rejected the same way an odd leftover byte is. A valid surrogate pair that happens to be split across two read pieces must still decode normally.

Right now TextDecoder feeds each UTF-16 piece through m_decoder.decode and fails only when the QStringDecoder reports hasError, or when finish() finds an odd byte count. I am probably relying on hasError to catch unpaired surrogates, and it does not appear to do so reliably. A lone surrogate code unit can therefore reach m_splitter as text. The obvious fix is to scan each decoded chunk for surrogates that are not part of a high-then-low pair. The catch is that reads are chunked, so a legitimate pair can straddle two pieces. If I scanned each piece on its own, that would produce false failures.

So I keep a trailing high surrogate back in a small m_highSurrogate member. I prepend it to the next piece's text, and only scan and pass on what is complete. The scan itself goes in a free helper, HasLoneSurrogate, which skips a well-formed pair and flags any other surrogate. In finish(), a held-back high surrogate means the file ended mid-pair, so it fails the same way an odd m_utf16Bytes does. The Bytes path is untouched. Tests should cover a pair split exactly at a piece boundary, which must pass. They should also cover a lone low surrogate, a high surrogate followed by a non-low character, and a file ending on a high surrogate, all of which must fail, for both UTF-16 byte orders.